The benchmark always runs its whole sequence. It times the program's extraction against pdftotext for both kinds of PDF and the typing test, then runs the whole queries against pdfgrep. When I only want to know how long keystrokes take, for example while tuning the search for long phrases, I still have to wait for pdftotext, pdfgrep and the per-character PDFs. I want to pass a fourth argument, "tecleo", that runs only the program's own extraction, the index and the typing measurement. It should still let the PDF folder default to a temporary one.

Today main builds the library of PDFs, then calls medirExtraccion over those paths. That function times our ExtractorPdf and then launches pdftotext through QProcess on every file. It does the same again for the per-character PDFs the program's own writer produces. Next it builds the index, runs the keystroke test and finally compares whole queries against pdfgrep. Only the keystroke numbers matter while I work on the search itself, for instance the new jump-ahead search for long non-numeric queries and the longer phrases now in the typing test. Everything else just adds time to each run.

The typing test needs the Norma texts, so our extraction must still run. The pdftotext pass is only a comparison, so I give medirExtraccion a flag that defaults to true. When the flag is false the function returns right after recording sPrograma and leaves the poppler fields at whatever the struct starts with. Nothing should print them in that mode. So I skip informar for the per-line run, and I skip the whole per-character extraction call together with its report. I still fill normas and print the MB of text, which gives useful context for the typing figures. After the tecleo line I return 0 before the pdfgrep section.

Positional arguments create a problem. To give "tecleo" as argv[4] the user must also give argv[3], the folder. Right now any argv[3] is taken as the folder. I therefore treat an empty third argument as "use the temporary directory" by checking argv[3][0]. A user can then pass "" and keep the default behaviour. I match the mode with a plain std::string comparison against "tecleo", so any other fourth argument falls back to the full run. That keeps the old invocations unchanged. The usage comment at the top gets the new argument.

I considered separate flags or an environment variable. This is a small benchmark with positional usage already, though, and a fourth positional word matches its style. Setting the extractor flag's default to true leaves the per-character call in the full run unchanged.

The benchmark itself has no test. The correctness of the search it measures is pinned down by the test that checks typing and erasing against a fresh search, and that test now includes phrases long enough to hit the jump-ahead path. By hand I should check two runs. With "tecleo" the run prints the library, text size and tecleo lines and then exits. Without the fourth argument the output should match what it was before.